When an alarm starts today, all that happens is a notice in the window, which is easy to miss when nobody is watching the screen. Users want an option to sound a bell when an alarm begins. They also want to run a shell command of their choice, with the value, unit, limit, kind of alarm and instant passed in its environment, so they can be warned from outside the program.

Right now ReglageAlarme holds the high and low limits, the hysteresis and maintienMs, and that is all an alarm setting can say. When an alarm starts, suitAlarme in Moteur logs the event and shows an alert, and nothing else happens. I am adding two fields to the struct. One is bip, a bool that defaults to false. The other is commande, a QString that is empty when there is no command. Their doc comment will list the environment variables and say the command runs under /bin/sh without waiting and is stopped after a minute. operator== has to compare both new fields. Otherwise the dialog's result and reglageAlarme() would compare equal after either one changes, and a change would be taken as no change. active() and refus() stay the same, because a bell or a command never makes an alarm active by itself.

Beyond this struct, the dialog needs a checkbox and a text field, and the command text is trimmed. Moteur emits alarmeDeclenchee so the front ends can ring the bell. It also starts the command through a QProcess with a one-minute kill timer, and it skips a new start while the previous command is still running. Persisting the settings probably needs a look too. The test should check that the setting round-trips, that exactly one bell rings, and that the command writes "2 haute 1".